When a copy is ended by a signal such as Ctrl+C, the run stops without the usual "N File(s) copied" line (or "N File(s)" under /L). Users lose the record of how far it got. That line should still appear exactly once, counting the files reported so far, and a normal finish must not print it a second time.

Two new failures also need their own error lines. One is a source file that keeps changing during every attempt to copy it, so no copy is kept. The other is a target entry that is a FIFO, socket or device where a copied file would go.

Today the count line comes only from `reporter::finish`. It builds the text with `std::to_string(count_)`, appends " File(s)" or " File(s) copied" depending on `action::list_only`, and writes it with `console::write_line`. None of that can run inside a signal handler, because it allocates and it reads a reporter object the handler cannot reach. `count_` is a plain member updated in `copied`. So a run that a signal ends probably just exits without a summary.

I plan a free function that the signal handling code can call, with file-scope state in an anonymous namespace. That state is an atomic file count that `copied` mirrors after `++count_`, an atomic flag for list-only set in the reporter's constructor, and an atomic flag recording that the summary has been written. A static_assert checks that the size_t atomic is always lock-free, which is what lets a handler read it. The handler converts the digits itself into a stack buffer with a do/while, so a count of zero still prints "0". It then appends the same words `finish` uses, plus a newline, and writes with `console::write_all` to STDOUT_FILENO. The buffer is 64 bytes: at most 20 digits plus the longer suffix fits easily. I still need to confirm that `console::write_all` is only a retrying `write` and does not allocate.

The exactly-once rule rests on `summary_written.exchange(true)`, used both in the handler and at the top of `finish`. If the handler wins, `finish` skips its line and returns `folded_exit_code()`, since the handler is already ending the run. If `finish` wins, a late signal prints nothing. I rejected a flag that the walk polls instead, because a signal can arrive during a long copy of a single file, and the line must appear before the process dies. Whoever installs the handlers must call the new function, and it is declared in the header as async-signal-safe.

For the new failures, `words` gets "Changed while being copied" and "Entry of the wrong kind". `own_reason` explains them: the source changed during each attempt, so no copy was kept, or the target is not a regular file, so it is not replaced by a copy of one. Tests should send SIGINT partway through and check for a single count line matching the files listed. They should check the "File(s)" wording under /L, check that a normal run still prints one line, and check the text of both new error lines.